When the user switches language, several of the program's own texts stay in English. These are the date panel's month names, some checkbox captions, and the "run stopped" status and save prompt. The program should remember which language was loaded last and show these texts in that language, so that a German session is not half English.

Today TextTable holds only the numbered entries from the language file and the dialog texts copied from entries 350..374. Nothing records which language was loaded. Texts the language files do not carry, such as month names, captions like "Colorize" or "Shadow", and the stopped-run messages, are therefore hardcoded in English. I'll give TextTable a language_ string with SetLanguage and Language. LoadLanguage sets it even when reading the file fails. An Own(OwnText) accessor forwards to OwnTextIn, so callers holding program.texts ask for a message without passing the language around. I'm keeping the lookup tables in their own translation unit rather than in TextTable, because free functions like MonthNameIn also need the language and can take Language() directly.

The language name is moved in by value. Any name other than "Deutsch" falls back to English. The language-change handler then has to rebuild the date panel, status and coverage labels. A test should check that Own returns German after SetLanguage("Deutsch") and English before any language is set.